Two things about setting camera values are awkward today. setFps clamps the requested rate to the camera's limits but returns nothing, so a caller cannot learn the rate actually in effect without a second call. Passing integers to setParamValueOf is unreliable: a literal 0 does not even compile. Also, passing a null C string gives undefined behaviour instead of a clear error. Callers need the resulting rate, plain integer values, and a proper exception for a null text.

Today the three setFps overloads forward to SetFps and return void, even though the camera clamps the request to its minimum and maximum. I will make the double overload return GetFps(apply) right after SetFps. That gives the applied rate when apply is true and the pending rate otherwise. The unsigned and int overloads will forward to it rather than to SetFps, so they return the same value.

setParamValueOf has overloads for double, std::string and const char*. A literal 0 converts to double and is also a null pointer constant, so both need a conversion of the same rank and the call is ambiguous. Adding int, unsigned, long and so on one by one would be tedious and would still miss some types. Instead I will add one template limited to integral types. It is an exact match, so it beats both conversions, and it casts the value to double.

The const char* overload builds std::string(value), which is undefined behaviour when value is null. I will move it out of the header into the device source file. There it will throw through XEVException with the model id and the parameter name. Since the throw needs XEVException, the header will only hold a declaration.

Tests should check that setFps(5000.0, true) returns the maximum and setFps(0.5, false) returns the minimum. They should also check that setParamValueOf("First Column", 0) compiles and stores 0, and that a null text produces the exact error message.